With a K-line adapter whose identity is still in doubt, a request answered by the ECU that gets no reply at all comes back as "no data" straight away. That means the 9600-baud adapter cannot be told apart from an ELM327 by that request. The silence should not be taken as final while the adapter is uncertain.

In KLineAdapter::receive, when a resend is due and the answer is of unknown length (untilQuiet), no frames have been collected and the assembler holds no partial message, I clear the outstanding reply and return NoData. The reasoning is that an ECU asked for a service it lacks stays silent, and sending again would not change that. This holds only once the adapter is known. While m_tentative is set, silence may just mean we are talking to the wrong kind of adapter. Any request the ECU answers, whatever its length, tells the 9600 adapter from an ELM327 just as a PID's does. So the early NoData needs to apply only when the adapter is not in doubt or the request is not one the ECU answers.

I am adding a condition, doubtful: m_tentative is set, what.request is present, and RequestTable::answeredByEcu(*what.request) holds. When it is true I skip the shortcut and the resend goes ahead. A null request, or one the ECU does not answer, keeps the old behaviour. A test should check that a silent unknown-length request under a tentative adapter is resent and not reported as NoData, and that the same request under a settled adapter still returns NoData at once.